When a project already holds the maximum number of screens, for example after opening a layout file that contains that many, the Add and Duplicate buttons in the Screens dock give the user no explanation. A click either does nothing visible or creates a screen beyond the limit. Both buttons should leave the project and the list unchanged and show a message under the name field that states the limit, so the user understands why no screen appeared.

Right now the add and duplicate handlers in ScreensDock first clear nameMessage. They then call project_->addScreen() or project_->duplicateScreen(currentIndex) and ignore whatever happens. Any refusal by the project never reaches the user. I need to check how the project currently behaves at kMaxScreens. Either it quietly refuses, or it goes over the cap, and neither outcome is acceptable.

I want the project to own the limit and report back. addScreen and duplicateScreen should return a message, empty on success, and the dock passes that straight to showMessage(nameMessage, …). This fits the way the other buttons already use showMessage. Because an empty result clears the label, a successful add still wipes out any stale message, just as the removed up-front clear did. Putting a count check in the dock would be easier, but then the limit would live in two places, and anything else that adds screens would bypass it. The project probably needs its callers and signatures adjusted to match.

For the test, I want to reach the cap the way a user realistically would, by opening a file that holds it. So the test writes a version-2 midp-screen-layout file with kMaxScreens one-by-one screens, each with a distinct name and class to avoid name clashes. It opens the file with ReadPictureFiles and requires the status to be Read. It then clicks Add and after that Duplicate. After each click it checks that project.count() and the list count both still equal kMaxScreens, that nameMessage is visible, and that its text contains "200". The message text is printed on failure so any wording problem is easy to see.